The main window's client area is empty today: below the lokset combo box and the reload button there is only a stretch. The editing areas need a home. The window should offer the six tabbed pages the program is known for, with the designer's German captions, so each area can fill its own page.

Right now Frm_Main's central layout holds combo_Loks and cmd_Reload_Project and then a stretch, so nothing fills the rest of the window. I want a QTabWidget named SSTab1 in that space with a stretch factor of 1, so it takes the room the stretch took. It gets six plain QWidget pages in a fixed order: samples, function sounds, sequence sounds, random generators and switch inputs, CV settings, external program. Each page carries an object name SSTab1_PageN, where N is its index. Later editing areas should reach their page by meaning, not by a magic index, so I add a Tab enum and a Tab_Page accessor that returns SSTab1->widget at that index. The captions start as the German designer texts. The language routine probably re-captions pages 0 to 4 and still needs a look. The external program page keeps its German caption.

The existing load test should pin this down. It should check that the count is exactly 6 and that page 4 is captioned "CV Einstellungen". It should also check that Tab_Page(Tab_CVs) is the same widget as SSTab1->widget(4), and that the last page's object name is "SSTab1_Page5". Together these catch an off-by-one in the enum or in the naming. The header needs a forward declaration of QTabWidget, and the source and the test need the include.